The benchmarks and tests build a configured, prepared engine in several different ways. Some use a separate engine-forms helper with its own Settings type and makeEngine. Others, like the oversampled benchmark, repeat the same loop by hand: set parameters, set tuning values, set oversampling, prepare. Each setup should come from one shared place in the engine fixture, so they stay consistent and the extra helper header can be dropped.

In this benchmark file, processDemo calls engineForms::makeEngine<Maths> and takes its Settings alias from engineForms. The oversampled benchmark builds a test::EngineFixture on its own. It loops over the parameters with setParameter and over the tuning with getTuning().setDevValue, sets oversampling from state.range (0), then prepares for 2 channels at 48000 Hz with blockSize. The oversampling tests and the alias measurement copy that loop too, without the tuning values, and they pass their settings as raw vectors of pairs. The duplication exists because the fixture has no single call that applies settings, sets the factor and prepares.

I am adding test::Settings and an apply method to the fixture, plus a makeConfiguredEngine template on Maths with the oversampling factor defaulting to 1. That lets processDemo and oversampled both call it and pass *engine to runDemo, and the engine-forms include can go. One helper with a defaulted factor is better than keeping makeEngine beside a separate oversampled path. The order stays the same: settings first, then oversampling, then prepare, so any tuning that prepare reads is already set.

The other callers of engineForms also need to move, including the golden-render, maths-accuracy and render-settings files. Whether the EngineForms header can then be deleted still needs a check. The golden-render test should show that the rendered envelopes are unchanged.